The benchmark's in-process mode always times the compare exactly six times: one warm-up and then the median of five. That is fine as a headline number. It is far too short, though, to profile the compare or to see how much individual runs vary. I want to be able to ask for more runs from the command line. The default should stay as it is, so existing scripts and the printed "median_ms same" line don't change. I'd also like an opt-in way to see each run's own time, separate from the result line, so the spread is visible when tuning the line-splitting and diff paths.

Right now runInProcess loops a fixed six times. Each pass runs FileCompare::run, fills the DiffRowModel, and counts Same rows. Every pass after the first goes into times, the times are sorted, and the median is printed. main sends "--inprocess A B" there only when argc is exactly 4. Any other argument count falls through, so an extra count argument ends in the usage path with exit code 2. The line-splitting and diff work being done alongside this (SSE2 break scanning, views instead of copied lines, a two-lane hash) is hard to judge from five timed samples, and too few to sample with a profiler.

The least intrusive fix is an optional fourth argument, RUNS. runInProcess takes it as a parameter that defaults to 6, and main accepts argc of 4 or 5. I don't want to parse RUNS strictly. std::atoi turns garbage into 0, and I clamp the result with std::max(2, …) so there is always at least one timed run after the warm-up and the median never indexes an empty vector. That needs <cstdlib>. When argc is 4 the value stays 6, so current behaviour doesn't change.

For per-run times I'd rather not add another positional argument or change stdout. The result line is parsed as "median_ms same", so it has to stay clean. An environment variable, DIFF_BENCH_EACH, checked with qEnvironmentVariableIsSet, turns on printing each run's milliseconds to stderr with two decimals. I print the warm-up too, because its cost is part of what's worth seeing. The usage message still only lists DIR and --run. The header comment is where the modes are documented, so I'll describe RUNS and the variable there. The comment above runInProcess still says "median of five", which is now only the default.

The benchmark is manual, so there's little to add as a test. The real guarantees come from the new unit tests that pin lineViews against splitLines and lineDiffOfViews against lineDiff. A quick check by hand should confirm three things: "--inprocess A B" prints the same shape as before, a RUNS of 0 or 1 still gives a median, and setting DIFF_BENCH_EACH adds exactly one value per run on stderr without touching stdout.